The depth-first walk in `Message::complete()` is hard to check by reading. Its stopping condition is spread across three places: the outer `while (current)`, the inner `while (current != root)`, and a trailing `if (current == root) break`. It is not obvious that the walk ends exactly when it climbs back to the root and never asks for the root's siblings. The loop should be restructured so this is evident, with the same walk order.

Today the walk goes down by first child. When an element has no children, it settles that element's last child and then tries its next sibling. If none comes, it settles the parent's last child, rechecks `current->next` in case the parser produced one, and otherwise climbs to the parent. As far as I can trace, every path already stops correctly. Climbing to root ends the inner loop, and the trailing check breaks. Moving to a sibling can never land on root, so that trailing check only matters after a climb or when root has no children. The null test on `current` guards only the empty-root case. The logic works, but a reader has to reconcile three conditions to see it.

I'll return early when root is null and then use two plain infinite loops. The inner loop's first statement returns once `current == root`, which is the single exit. Both ways of finding a sibling, the walkStep and the recheck after the parent's lastChild, just set `current` and break. I'll add a comment stating that the root is reached again only by climbing. The walkStep calls and their order stay the same. Tests should pin that order: an empty root, a root without children, a deep single chain, and a last sibling that appears only after the parent's lastChild step.